On the toolbar page of the settings window, the list of commands and the list of items on the bar are too narrow, so ordinary captions get cut off beside their icons. This is worse in some languages. Both lists should show their usual captions in full, in every language. Any unusually long caption should still be readable in full somehow.

Today the customizer fills CommandsList and BarItemsList with NewLine, which gives each line an icon and a caption with the mnemonic ampersands removed. Nothing sizes the lists to those captions, so their width depends only on the layout, and translated captions are clipped. Sizing the lists to the current bar's contents alone would make them change width whenever another bar is picked. So I plan to measure the captions of every bar's offered items, plus the separator, in a throwaway QListWidget. I will do this at the end of TranslateForm so the current language is used. I take the widest caption, bounded below by 16 average characters and capped at 30, then add the icon, a little padding, the frame and the vertical scrollbar. Both lists get that as their minimum width. The few captions longer than the cap will still be cut, so every line also gets its text as a tooltip.

The existing every-language test should check that, in both lists, each caption no wider than 30 average characters fits with its icon inside the viewport.